Every request that changes the RAID model handles its own rollback, and each does it a bit differently. Each takes its own snapshot of the store, saves drive fields or member flags by hand, and cleans up its failure paths separately. Drive creation has its own save-failure branch. A kernel refusal while starting a new drive group is undone by hand. It is easy for a path to miss a step or record an event for a change that never stuck. Any refused or abandoned change should return the store, the running objects and the drives to their previous state. Events should be recorded only for changes that were saved.

At present, `commit_change` takes a log prefix, a snapshot of the store from before the change, and an optional undo function. It calls `persist_config`. If zemra.conf does not take the change, it logs the error, calls `restore_store(before)`, runs the undo, and restores the store a second time, because undo steps such as a group's removal write into the store. It then sends the drives the running state with `record_failure` false and returns INTERNAL. The callers do the rest: `store_snapshot`, `DriveFields`/`fields_of`/`restore_fields`, `member_flags`, and they record events themselves after an OK answer. Failures before the commit step, such as `dg->start()` failing in `DriveGroupCreate`, are unwound by hand with `dg->remove()`, `store_update_pd` and `erase_dg`. `create_pd_task` handles a save failure on its own and never sends the drives a copy afterwards.

I want a single object that lives for the whole change, so that the bookkeeping cannot drift. `ModelChange` takes the snapshot when it is constructed, or an empty config if `store_` is null. It collects undo steps, and `keep_drive` captures a drive's `dg_id`, `flags`, `rebuild_pos` and `state` through `shared_from_this`. It queues events and records them only after `persist_config` returns 0. `commit` and `abandon` both roll back through the same path. The destructor also rolls back if neither has run, so an early `return` cannot leave half a change in place. I prefer this to a longer parameter list on `commit_change`, because a function only sees the end of the change. Failures before the commit step need the same unwinding.

Undo steps must run in reverse order of registration. In `DriveGroupCreate` I register `remove` first and `stop` after a successful start, so reversal gives stop-then-remove, the order used before. `done_` is set before persisting, so the destructor does nothing after `commit`. When there are no undo steps, one `restore_store` is enough. For drive creation, the "before" is the current store with that drive erased from a copy. This makes rollback drop the new record, and `pd_map_` gets its own undo step. With this, drive creation also sends the drives the running state after a refused save. The header loses the old helpers and gains a declaration for the nested class in `model_change.h`. Other callers of `commit_change` probably need to be converted as well.

Tests should cover three failures. On a save failure during drive group creation, the answer is INTERNAL "Failed to save the configuration", the members are unbound with their flags restored, and no group-created event is recorded. On a kernel start refusal, the stored drive records match their earlier state. On a failed drive creation, there is no stored record, no `pd_map_` entry and no created event.